Several test files each keep their own copy of the steps that open a new sales document (mode "新增", kind "销售开单", bill 1, a customer index and whether the customer is fixed) and fill in a sale (customer "甲", quantity "10"). The stale-row tests also repeat the same contact save step twice. These copies can quietly drift apart, so one test could prepare a sale differently from another without anyone noticing. I want a single shared definition of "a new sale" and "a filled sale" that all these tests use, with no change to what any test checks.

In the stale-row test file, `NewSaleDocument` sets `FormBuySell` to mode "新增", kind "销售开单", `BillIndex` 1, `CustomerIndex` 0 and `CustomerFixed` false. The save tests have the same thing under the name `NewSale`, plus a `FillSale` that puts "甲" in `ComboBox5` and "10" in `Edit2`. The second-copy tests have `SecondCopy::NewDocument(Customer, Fixed)`, which differs only in taking the customer and the fixed flag as arguments. On top of that, the stale-row file writes out the combo and edit lines inline in `StoreForReceipt` and in both `TakenNumberIsNamed` rows. That makes four places that decide what a fresh sale looks like.

I plan to put one preparation function and one fill function in a small header that these test files share. The preparation function takes the customer index and the fixed flag, defaulting to 0 and false. With those defaults, every current caller is covered: the stale-row and save tests use no arguments, and the rename rows from the customer window pass 2 and true. I choose the parameterised form over the zero-argument one because the customer-window cases really need it. Keeping two functions would just bring the drift back.

The default arguments cause one catch. The row tables store plain function pointers or lambdas taking no arguments, and a function with defaulted parameters does not convert to a `void()` pointer. So in `StaleRows`, `SaveRows` and the `TakenNumberIsNamed` table, each place that used to name `NewSaleDocument` or `NewSale` directly becomes a small lambda that calls the preparation function. `FillSale` takes no arguments, so it can still go straight into the save table as before. Inside `StoreForReceipt` and the two taken-number rows, the inline combo and edit lines turn into a call to `FillSale`.

While I'm in the stale-row file, I'll also pull the two identical contact lambdas, in the edited-contact row and `NewContactOfTheCustomer`, into a named `StoreContact`. Each one strikes, sets `Memo1` to "新内容", then clicks `SpeedButton1`. The order matters: `Strike()` must come before the memo is set and the button clicked, because that is what makes the save meet a row another copy has changed. The helper must keep that exact order.

In the second-copy file, `SecondCopy::NewDocument` goes away. The "document" verb and the rename rows that called it with (0, false) or (2, true) switch to the shared function. A few rows there still fill the combo or edit by hand with values of their own, picking "甲" from the list or setting only the quantity. They are not the standard fill, so I leave them as they are. `SecondCopy::NewReceipt` is a different window and stays. Some app sources also get purely cosmetic changes in the same pass: the `MoneySQL` body and the `OpenSameRow` call in `TFormUser::Button1Click` are rewrapped, and the SQL passed to `DeleteRecord` in `Button3Click` moves into a local `SQL`. None of that changes behaviour.

No test should change what it asserts. The expected messages and stored numbers stay as they are, for example "1|XS1001|0", "单据新增成功" and "XS1002". So the check is that every affected suite still passes unchanged. That shows the shared preparation yields the same form state as each old copy did, including the fixed customer 2 used by the customer-window rename cases.